The simulated host records every host call, up to a fixed cap, even when nobody looks at the log. For long runs this is wasted work and memory. The comment even says long runs turn recording off. Recording should instead be something a caller asks for when constructing the host. Asking for the call log from a host that was not set up to record should fail loudly. It should not quietly return an empty or partial list.

Right now `SimHost` is default-constructed, and every `HostCall` destructor with a non-null host pushes a record through `record_call`. The only bound is `max_recorded_calls` (200000). The comment on that constant says long runs turn recording off, but I don't want to rely on that implicit behaviour. I'll make the choice explicit. The constructor takes a `CallRecording` value and stores a `recording_` bool. `HostCall::~HostCall` then returns early when `host_->recording()` is false, so no record is built or locked in at all. I'm gating at the call site rather than inside `record_call` so that a non-recording host skips filling in the command and thread too.

The risky part is a test that reads `calls()` or `calls_of()` on a non-recording host and sees an empty vector. That would look like "no calls happened" and could pass wrongly. So both accessors throw `std::logic_error`, telling the caller to ask for `CallRecording::on`. The check sits under the mutex like the existing reads. Tests that inspect calls, such as `InjectedFailuresSkipCountAndAreRecorded`, now construct with `CallRecording::on`. Other call sites still need a look, and the header needs the enum, the constructor parameter and `recording()`. A test should pin down two things: a non-recording host throws from both accessors, and a recording host still returns the calls it made.